The test suites capture stderr through googletest's internal helpers and build temporary file names by hand from the test temp directory plus the process id. The internal capture API is not a supported interface. If an assertion stops a test between starting a capture and reading it back, the capture is left half-open for whatever runs next. Hand-made names in one shared folder can also leave litter behind. I want every test to capture stderr and place its temporary files through the project's shared test helpers. A test process, including a forked child, should clean up after itself.

In this file, `ModelFile` names its model as the test temp directory plus `"whisper_full_"`, the name, the pid and `".bin"`. Several tests wrap a call in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` to check a log line. Those lines are "abort_callback", "input is too short", "auto-detected language: " and "forcing no_timestamps". The other suites are moving off the same pattern to `tsn_test::StderrCapture`, `tsn_test::TempDir` and `whisper_fixtures::temp_path`, so this file should follow.

The capture problem is concrete in `TwoTextLayersTurnTimestampsOff`. An `ASSERT_EQ` sits between starting the capture and reading it. If that assertion fails, the test returns and the capture is never collected. The next test that tries to capture would then run into a capture that is still active. I'll use a scoped capture object whose `finish()` returns the text. I expect its destructor to put stderr back if `finish()` is never reached, though I should check the helper does that. In `ShortInputReturnsZeroWithAWarningAndNoSegments` the object lives inside the loop body, so each duration gets a fresh capture and the `<< seconds` messages keep working. In `RefusedOptionsKeepTheEarlierResults` the capture is declared mid-test. That is fine as long as `finish()` really ends the redirection before the language loop that follows. I'll confirm that in the helper rather than assume it.

For file names I'll call `whisper_fixtures::temp_path`, as the transcription suite already does. It probably puts files in a folder of their own per process, which makes the pid suffix unnecessary. `ModelFile` keeps removing its file in the destructor, and `path()` still returns an empty string when writing failed.

The fork test needs care. `run_out_of_cache_memory_then_recover` removes its own copy of the model and then ends with `std::_Exit`, so no destructors run. With the new helper, that copy lives in the child's own temporary folder. Removing the file alone would leave an empty folder behind. So after `std::remove` I'll also remove the path's parent with `std::filesystem::remove` and an ignored `std::error_code`. The error-code overload never throws, which matters in a child that must exit with a specific code. It also only deletes an empty directory, so it cannot wipe anything else by accident. Both removals stay before the `if (!ctx) std::_Exit(2)` check, so cleanup happens even when opening fails. The file needs `<filesystem>` for this.

The loader tests and the shim tests move to the same capture object. The thread tests trade `live_threads` for `tsn_test::process_thread_count`, which returns `size_t`, so comparisons there become unsigned. The compute pool header now comes from `cpu/threads.h`. None of that touches this file beyond the shared includes, but the build files probably need to link the shared test helpers into each target. That still needs a look.

The assertions themselves don't change. Each test should still find its expected substring, and the distilled test should still see "forcing no_timestamps" before its segment checks. What the migration should pin down is that a failing assertion inside a capture no longer affects later tests. It should also show that no files or empty folders from the fork child remain in the temporary area once the suite finishes.